The computer-player tests check single turns, such as Hard finding the winning shot, but nothing plays a whole game between two computer players from the title screen to a victory. Such a game should be checked against a golden trace, with its keys fed through the same input path a person's keys use. Without it, a change to planning or movement can quietly break full games, for example by stalling them or letting them drift.

Today's tests exercise the planner in isolation, on one position and one shot. Recent work changes a good deal around them. Movement now jumps first and walks after, so the jump key can be let go in flight. Plans now carry the rabbits they expect after the turn's falls. Normal and Hard now also consider the longer ways toward the other team. The best protection against all of this is an end-to-end game. I write a fixed random file, 42 and 0.35, inside a game-directory fixture, then run ComputerMatch::Speel on one match. The match uses settings 2 and 2 with the flag set, Normaal against Moeilijk, with a limit of 16. Every trace line is collected into a string.

The test asserts three things. There is exactly one result. Its winner is nonzero, and the trace is printed if it is zero. Each entry in anders, the points where the game differs from what was expected, is reported as a separate failure, so one run shows every difference. The fixture keeps files isolated.